The name-search history lives on the document, so it resets or ties to whichever file is open. It also gets recorded inside the document's search routine. The history should belong to the editing session, and only searches that find someone should be remembered. The main-frame test should check the session's history.

Today CVitachronDoc::FindNext both searches and records the text in the document's SearchHistory. CMainFrame::ShowSearchHistory reads that list from the current document and shows nothing when no document is open. Remembering a search is a session concern, not file data. So I am moving the history onto services_->session. RunNameSearch will call RememberSearch only when the row it finds is valid, which keeps failed searches out. The drop-down will read session.SearchHistory() no matter whether a document is open. When the frame is told the document was replaced, it will refresh the list.

The main-frame test that steps through matches and ends on "検索名が見つかりません" has to assert on services.session.SearchHistory() instead of the document's. It should still pin down that a search that finds someone is kept only once, so after the failing step the history is just "徳川". The document unit test moves its duplicate check and its five-entry check onto a CEditSession directly.